CAD output writes its drawings, and the temp.scr script that is handed to the CAD program, into a work folder under the program directory. When the program is installed in a folder the user cannot write to, the output fails or the CAD program is started with a script that is missing. Output and the script path should go to the user's work location whenever the program folder is installed.

RunCadOutput currently works out the work folder from context.ProgramDir() in two separate places. It calls WorkFolder(context.ProgramDir()) for WriteDrawings, and WorkFilePath(context.ProgramDir(), "temp.scr") for the "-b" argument of StartDetached. Both are tied to the program directory, which is the wrong place once the application lives in an installed, probably read-only location. Even if I fixed only one of these calls, the script would be written to one folder and the CAD program would look in another. The context already offers WorkDir(), which I expect to resolve to the program folder or the user's folder as appropriate, though I still need to check how it decides.

I'll compute the folder once as FileInFolder(context.WorkDir(), ""), which should give a path ending in a separator. I pass that to WriteDrawings and build the script path by appending "temp.scr" to it, so both uses come from one value and cannot drift apart. I should check that FileInFolder really yields a trailing separator, because otherwise the concatenation breaks. I also need to confirm that WriteDrawings writes temp.scr into exactly that folder. A test should check that, with an installed program folder, the script is written under the user work directory and the CAD program is started with that same path after "-b".